The Uninstaller, Slim Down and Duplicates each keep their own "asking before cleaning" state: the same flag, setter and change signal, written out three times. Each of their screens also wires up its own confirm card. The window-level code that follows tools through their shared base cannot see whether a tool is asking. That state should live with the rest of the shared tool state, in one place.

Today UninstallerModel, SlimmerModel and DuplicatesModel each declare isConfirming(), setIsConfirming() and an isConfirmingChanged signal, and each has an isConfirming_ member. Their setters are identical: assign the value, and emit the signal if it changed. ToolModel already holds what the window follows across tools, namely phase, show, celebration and isRestoring. So I will move the confirming flag there, with a setter in the same assign-then-emit form as setIsRestoring, and delete the three copies. The header comment should list the new shared piece.

Because the flag is now on the base, the screens can stop each keeping a card_ pointer with their own followConfirming and refreshConfirmation. A shared Confirmation helper can take the model, a button label, title and body builders, and the clean action, and follow ToolModel::isConfirmingChanged itself. Screens that were connected to the subclass signals must switch to it; the Uninstaller screen probably still needs that look. A test should pin down that setting the same value twice emits isConfirmingChanged only once, and that the card appears and goes away as the flag flips on each tool.